The record-merge fuzz harness hands the archive locator only drive-letter targets such as F:\clients\..., so the locator never sees the same folder named as \\SRV\SYS\... or as SRV\SYS:..., which are the forms a network installation uses. It should also cover those forms. Its check of a new ancestor record also needs to change: it only compares the name, ignores the title, and does not allow for a long path that leaves no room for name or title. And a failed check should say where it failed instead of just aborting.

Today SetUpDrive makes one scratch folder and maps it as drive F. The installation's setup.inf already names the server SRV and volume SYS, so an "archive" level right below the root names a server. But the target the locator gets is always the drive path, with or without a trailing backslash depending on bit 0x40 of rootForm. So DeriveArchiveRoot's handling of UNC and server:volume targets is never reached, even though those are the forms it has to resolve.

For the same folder to be reachable under several names, the scratch folder needs two parts. One is a "drive" folder mapped to F. The other is a "unc" root with SRV/SYS inside it as a symlink "../../drive" back to the drive folder, registered with OsMapUncRootForTests. That way \\SRV\SYS\clients\... and F:\clients\... point at the same files, and I don't have to copy a tree or keep two trees in sync. Setup runs only once per process. If any mkdir or the symlink fails, the harness is broken, so aborting at that point is right.

Bits 0x30 of rootForm pick the form. With 0x10, the leading "F:" is cut off and "\\SRV\SYS" goes in front. With 0x20, "F:\" is cut off, which gives "SRV\SYS:clients\...". Both values 0x00 and 0x30 keep the drive form. The trailing backslash from bit 0x40 is applied first, so it combines with every form. The UNC form is longer than the drive form. If the rewritten target is longer than kPathChars, I fall back to the plain target so the memcpy into targetDir stays in bounds. The checks after the locator stay the same: archiveRoot and targetDir must be terminated, no record file may change, and a recorded path must equal archiveRoot. Because of that last check, the locator probably has to give back one root whichever form it was handed. Fuzzing will show whether it does.

The ancestor check is wrong in two ways. It compares only TagName against the last component cut to 90 characters, and it says nothing about the title. It also assumes the name always fits. But path, name and title share kRecordTagsSize bytes, and a long enough path leaves no room for the other two. So instead I build the expected tag list the way the merge does: the path with no limit, then the name limited to 90, then the title limited to 95, each through SetKeeping so a tag that doesn't fit is simply left out. Then I compare the whole parsed list. Any extra tag, a missing title, or a name stored when it shouldn't be will now fail. The checks on the path prefix and the separator after it stay as they are.

The local Expect only calls std::abort, so a crash gives no hint which of the many conditions broke. The other fuzz harnesses carry the same copy. I'll remove every copy and use the shared FUZZ_EXPECT macro at each call site, so a failure points at its condition. That change is mechanical: the conditions themselves stay as they are. I still need to check that the shared header is included in each harness.

What the run should pin down is that all three target forms of one folder lead to the same archive root and the same records, and that the record files keep their layout. For new ancestor records, the tag list must hold exactly the path, name and title, with the name and title present only where they fit.